The driver is gaining a status inspection command. That command has to read the job driver note, the status document and the run's output naming, and it has no road to these through the module's COM interfaces. Today the road test lists only the read and result commands as allowed to include module headers, so the new command's file would fail it.

The road test walks the driver folder. Apart from the interface headers ZelmInterfaces.h and SurfaceCalculatorInterface.h, it allows module headers only in the files of the inspection set, which holds just ReadCommands.cpp and ResultCommands.cpp. The new status command mends the status document of a run whose driver is gone. To do that it includes headers such as job/ZelmJob.h, setup/ZelmRunInfo.h and the host job-driver note. There is no COM road for that code, so it belongs with the other inspection commands rather than behind an interface.

The smallest fitting change is to add StatusCommands.cpp to the inspection set and extend the header comment so it lists status among the exceptions. The other choice would be to route status through a new interface, and that seems heavier than this inspection-only need warrants. The test should still fail for any other driver file that pulls in module internals. Only the named file gains the exemption. The files count and the rest of the loop need no change.